When a recording is loaded before the review panels have been given a size, the HR/ST time axis starts with a wrong scale and cursor. It should come up as a fresh load would once the panels get their first real size. Later resizes must keep the user's scale and cursor point.

Today relayout() in ReviewPanels chooses between two paths by looking at the data. If axis_ has points or there is a trend, it calls axis_.relayout(layout_.hr), which keeps whatever ranges and cursor the axis already holds. Otherwise it resets the axis to an empty 0/10/0 state. That breaks when a load happens while the widget is still zero-sized. The axis computes its ranges against a panel with no columns. The first real resize then goes through relayout() because points > 0, so those degenerate ranges and that cursor survive.

The right question is not "is there data?" but "has the axis ever had real columns?" I plan to add a laid_out_ flag and set it after each layout, only when width() and height() are both positive. Until it is set, I call axis_.reset with the axis's own points(), step_s() and start_s(). That keeps the loaded recording but rebuilds ranges and cursor as if the load had just happened. Once the flag is set, I use relayout() as now.

One edge case: a layout at zero size clears the flag, so the next real layout resets again. That is probably acceptable, since a zero-sized panel has no meaningful scale. A test should load data into a hidden, zero-sized widget and then give it a size. The axis should then match what a load into an already sized widget produces. A second resize should keep the step and the cursor's point.